The test helper that packs qcom10 frames writes its own bit-packing loop and always sets the four unused top bits of each group. This duplicates the layout packer's description of qcom10 and tests only one pattern of padding bits. The fixtures should pack frames through the same layout description the other layout tests use, with random padding bits, so decoders are checked against one definition and must truly ignore that padding.

Today packFrame walks the samples six at a time, ORs them into a 64-bit word starting from 0xF << 60, and emits eight bytes low first. That is a second, hand-written copy of the qcom10 layout. It also fixes the padding bits to all ones, so a decoder that only tolerated set bits would still pass. I'll instead pack each row of alignedWidth samples with packLayoutRow(RawLayout::Qcom10, …). The noise generator will be seeded from frame.width, so the output stays deterministic per frame while the top bits vary. The header comment then has to point to layout_packer.h and say the bits are random.

The index and at accessors on RawFrame probably have no callers left, so I'll drop them. I need to check the other test files first. The refusal test can then build real packed input from randomFrame(12, 4, 5). It should pin down that decodePackedRaw and decodePackedRawReference reject short input and mismatched picture sizes or strides, and that they leave the output buffer untouched.